The file managers' "Choose date..." action needs a window that lets the user pick when the selected files should be marked for removal. Today kestrel-gui only opens the main configuration window, so there is no graphical way to mark files straight from a file manager. It should accept kestrel-gui --mark FILE... and open that window.

Right now main builds Functions and always hands args to Main with RunGui, so every command line ends up in the main window. I want a branch ahead of that: when args[0] is "--mark", the rest are files. I skip a leading "--" so file managers can pass names that start with a dash. Each path is made absolute with std::filesystem::absolute, using the error_code overload, and if that fails the raw argument is kept instead of throwing. The dialog probably resolves names against the current directory, and a file manager may launch us from anywhere.

I still call Main, but with empty args, so its usual setup and error handling run without it parsing the file names. The callback is RunMarkDialog, which handles no display, builds the QApplication and checks for an empty prefix token. The header comment also needs updating. A test should check that absolute paths reach the dialog and that "--" is dropped.